The watch action only shows stream updates, so a stalled or unhealthy stream looks the same as a quiet one. Watch should also report the stream's health: a regular health line in JSON output and a health header on the live table, whichever call family is in use.

Today watch takes only the StreamCalls, the Output and the number of seconds. It polls refresh every 100 ms and shows updates either as JSON lines or as a live table with a rate summary. It has no way to tell the user whether the stream is healthy. The health data comes from corvo_status, which is now among the host's exports. StreamCalls wraps only the stream calls and switches on family, so I pass Exports into watch directly. corvo_status works the same in every family, so this needs no per-family branch.

The UpdateView gains a health step. On a terminal it sets the table's header line. Otherwise it writes a {"health":...} JSON line. I sample once per second on its own deadline alongside the poll pacing, and once more before finish, so even a short or interrupted run reports health at least once. The caller of watch has to pass the library's exports. A test should check for the first and final health lines in non-terminal output.